The build breaks on systems without the GNU C library or without the newer Linux madvise flags. Examples are musl or other libcs that lack <malloc.h>, the glibc-only mallopt tunings, or MADV_POPULATE_WRITE. The heap and page-mapping code should still compile and behave correctly there, only more slowly.

Right now this file includes <malloc.h> unconditionally. Prepare_heap_on_huge_pages relies on glibc specifics: M_TOP_PAD, M_TRIM_THRESHOLD, sbrk growth and the header kept before a block. The zeroed-allocation code elsewhere also calls madvise with MADV_POPULATE_WRITE directly, which fails to compile where that constant is missing (it dates from Linux 5.14). Each call site could get its own #ifdef. I'd rather wrap it once in a Map_pages_now helper declared in the header. It issues the advice where the constant exists and does nothing otherwise. A kernel that refuses the advice just leaves the pages to fault in on first write, so the contents are the same and only the speed differs.

For the heap set-up, I'll guard the whole function on __GLIBC__ plus the two mallopt constants and give an empty body otherwise. This matches the header's "does nothing where it cannot". The mallopt calls in torvane and mesquel need guards on their own constants. The <malloc.h> include gets wrapped in __has_include. Tests should confirm that zeroed blocks still read as zero whether or not the pages get mapped up front.